The VPN controller takes the app group and tunnel identifiers from outside and uses them to name folders and files. Nothing checks them today, so a group such as "../../x" or "a/b" points somewhere outside the data root. Only plain names should be accepted. Anything else should leave the shared channel closed, and a start should fail with a message that says why. Separately, with PingAn on, the result check sleeps on the main thread for 200 ms after each result it takes, which freezes the UI. That pause should no longer block the main thread.

Right now `mapout_setTunnelConfig_outmap` builds an `AppGroupDefaults` from whatever `groupId` it receives. `queueStart` checks only that the remote server fields are filled before it assembles the start options. The group id becomes a folder under "Group Containers", so a value containing "/" or ".." resolves outside that tree. The tunnel id is passed to the extension, which also uses it in file names. The extension's `StartOptions::parse` is being tightened in the same way, so the app should refuse these values before it sends anything. That way the user sees a clear start failure instead of an opaque refusal from the extension.

The rule itself belongs in the paths layer, as `platform::paths::isIdentifier`. It accepts 1 to 255 ASCII letters, digits, ".", "-" and "_", rejects "." and rejects any name containing "..". `appGroup` then returns an empty string for a non-identifier, and `AppGroupDefaults::filePath` and `database()` pass that emptiness through instead of letting SQLite open an unnamed file. In the controller I check the rule twice. `setTunnelConfig` leaves `m_userDefaults` reset and logs a warning when the group id fails. `queueStart` fails with `kStatusStartFailed` and a message naming the allowed characters when either identifier fails. I would rather refuse outright than sanitise the names, because a silently rewritten group would point at a different folder from the one the extension uses.

The second problem is in `userDefaultsCheckRountine`. It takes the remote result, then the close result, and with `m_enablePingAn` set it calls `QThread::msleep(200)` after each one it actually takes. The routine runs from `m_userDefaultsTimer`, which is probably on the main thread. The sleep has to become a timer. I will split the work into steps: a `checkFrom(step)` that resumes partway through, and a `pauseCheck(nextStep)` that arms a `QTimer::singleShot` on `m_context` and continues at the next step when it fires. Both pauses keep the 200 ms value as a named constant, so the order of the steps and the spacing between them stay as they are.

That creates a re-entrancy case. The periodic timer keeps ticking while a pause is pending, and a fresh check would run the later steps early. A `m_checkPaused` flag makes the routine return while a pause is outstanding, and the single-shot callback clears the flag before it resumes. If the config is reset during a pause, `checkFrom` still bails when `m_userDefaults` is null. Without PingAn, no pause happens and the whole sequence runs straight through, ending with `takeHistoryClearingAnswer`.

The header needs the two new private methods and the flag. Paths.h needs the declaration and updated comments on `appGroup` and `ensureDir`. I should also check the other callers of `appGroup` and `filePath` in the project, since they now have to cope with an empty result.

The tests should cover the identifier table, including the edges: exactly 255 characters passes and 256 fails, ".hidden" passes, and "a..b", a backslash, a non-ASCII letter, a newline and an embedded NUL all fail. For each rejected name they should also confirm that no folder is created, that `filePath` is empty, and that `setObject` and `synchronize` on such an `AppGroupDefaults` return false. For the controller, a start with a bad group or tunnel id should fail with the new message, and a PingAn check should return immediately while still taking its second result only after the pause.